The address given to the browser opener is sometimes not the address the evidence holds. Today every '\' and several other punctuation bytes are percent-encoded, and a browser reads "https://a.example\@b.example/" and "https://a.example%5C@b.example/" as different hosts. TAB, CR and LF also become %09, %0D and %0A, which a browser would have dropped. The opener should get an address that names the same scheme and host to the browser. Only what could cut or end a command-line argument should change. The docs should also state that the opener is never looked up in the current folder.

Right now url_for_opener writes as %XX every ASCII byte a URL "cannot hold as it is": the controls, blank, '"', '<', '>', '`', '{', '}', '^', '|' and '\'. It keeps '%' and non-ASCII. The aim was to match how a browser escapes before loading, but that aim does not hold. A browser's parser treats '\' like '/' in special schemes, so "a.example\@b.example" has host a.example. Once '\' becomes %5C, the '@' turns the front into userinfo and the host becomes b.example. A browser also strips TAB, LF and CR anywhere, so writing them as %09, %0D and %0A gives it a different path than it would have seen.

So I am narrowing what the function does to the one job it really has. That job is to keep the string from cutting or ending an argument. The Windows shell quotes it, so a '"' must not survive, and some openers split at blanks. Blanks, '"', DEL and the C0 controls other than TAB, LF and CR become %XX. A browser escapes those itself or refuses them in a host anyway. TAB, LF and CR are dropped, and so is any trailing run of blanks and controls, as the parser drops them. Everything else stays byte for byte: '\', '@', '<', '|', '%' and non-ASCII. I also reword open_url to say xdg-open is looked up the way run_program looks up programs, never in the current folder. I should check that the implementation really goes through that lookup.

The unit cases need to pin these points. TAB, CR and LF vanish mid-path. Other C0 bytes such as \x01, \x1f and \x0b encode. A tail of blanks and controls disappears. '<script>`{}^|' is kept. The backslash-at host is kept as is, and DEL followed by more path still encodes. A separate test against a WHATWG-style parse should confirm that the browser reads the same scheme and host before and after.